ReadComm is a general read path, but it also resets and fills the USB test thread's byte count and does that thread's tracing when the link is the USB device. Callers should get the byte count from ReadComm alone, with the USB test thread keeping its own bookkeeping.

Right now ReadComm checks whether the active link is m_UsbDevice. If it is, ReadComm zeroes m_USBReadCount, reads, maps CLink::kWoken to 0, traces an error for a negative result, traces "Read data", and stores the count back into m_USBReadCount. TestUSBReadThread throws away ReadComm's return value and reads dlg->m_USBReadCount afterwards. Every other link gets the raw result, so a wake comes back as kWoken and is not treated as no data. I want ReadComm to do the same for every link: read, turn kWoken into 0, return. The bookkeeping belongs to the USB test thread, and I am not adding a second shared-state path.

In TestUSBReadThread I zero m_USBReadCount before the call, take n from the return value, and emit the same two traces. Then I store n in m_USBReadCount so anything else that reads that member still sees it. When LinkUp returns null, ReadComm returns 0 without touching the count. The early zeroing keeps that case at 0. Other callers of ReadComm now see 0 on a wake where they used to see kWoken, and they still need a look. Tests should cover three things: a wake on a non-USB link returns 0, a negative read still reaches the thread, and m_USBReadCount matches n after each read.